Looking up a part description still means hand-building a cursor buffer and calling KFind directly. Other point lookups across the parts and sales code are moving to one shared index lookup, and this one should do the same so every caller treats "not found" the same way.

GetPartDescription builds a kCursorSize cursor string and declares a zero record. It packs the line as C and appends the Crm of the trimmed part number. It then calls engine->KFind on PARTI and returns kDescriptionNotFound when record is below 1. The cursor exists only to feed KFind, and the "record < 1" test is its own way of reading a miss. Sibling code uses "<= 0", and the walking loops run the result through AbsoluteRecord first. That spread of miss checks is the real risk.

I'll use the shared FindRecord from engine/index_cursor.h, the same helper LookUpLinePart, GetPartCost, PersonText, BuildUnitInfo and GetGLData now use. A zero result means not found. The flag is still needed for LreadFile, so it stays. The key layout is unchanged, but the comment should stop naming KFind as the thing that pads the key, because the padding now happens inside the search. A test should check that an existing line and part still return its description and that a missing part returns kDescriptionNotFound.